The sprite renderer's inner pixel loops have SSE2 and AVX2 versions only for the add and subtract blend modes. Every other blend mode, and the colour-keyed variants, fall back to the plain byte-at-a-time loops, and the 24-bit format especially has no vector path. We want every mode at 32, 24 and 16 bits to have SSE2 and AVX2 loops that give exactly the same bytes as the plain loops. Drawing calls should get the speedup whichever mode or format they use, with no visible difference in output.

The AVX2 wrapper, TAvx2, is currently enough for add and subtract. It has whole-register load and store, unpack and pack between 8 and 16 bits, 16- and 32-bit compares, and a few constant builders. That covers 32-bit pixels, which line up with lanes, and 16-bit pixels. It is not enough for 24-bit data. A 3-byte pixel never lines up with a 32-byte register, and AVX2 byte shuffles stay inside 128-bit lanes, so data cannot be shuffled across the middle of the register. It also lacks an 8-bit equality compare, which colour-key matching on single bytes needs.

My plan is to treat each 128-bit lane as five 24-bit pixels. That is 15 bytes, which leaves one spare byte per lane for in-lane shuffles. I'll load the low lane from p and the high lane from p + 15 and join them with FromLanes. Storing goes the other way: the low lane first, then the high lane at p + 15. The byte at offset 15 appears in both lanes, so the order of the two stores matters. The high lane's value must be the one left in memory, and that byte is the first byte of pixel five, which the high lane actually processed. A full 256-bit load would need shuffles across the lane boundary and would not match how the 24-bit shuffle masks work. BroadcastLane copies a single 16-byte mask into both lanes, so the SSE2 and AVX2 24-bit loops can share one pattern table. LaneSrliBytes and LaneSlliBytes are named for the fact that they shift each lane separately, which is easy to forget with _mm256_srli_si256. The shift count is a template parameter because the instruction needs an immediate.

Edge cases follow from the layout. One lane-pair step covers ten pixels, 30 bytes, but the load reads 31 bytes, from p through p + 30. The loop bound therefore has to leave room for that extra byte, and the leftover pixels go to the scalar loop. The SSE2 wrapper probably needs matching helpers. Tests should compare the vector loops byte for byte against the plain loops for every mode, colour-key setting and format. They should cover run lengths around the ten-pixel step, unaligned pointers, and key colours that differ only in one channel.